The first-frame timer stops its clock as soon as the client's protocol log shows a large buffer attached to a surface. That is the moment the client makes the request, though, and not the moment the compositor can see it. A Wayland request sits queued in the client until a write sends it, so the time we report can be earlier than when the compositor actually gets the first picture. It should measure up to the first write to the compositor after that attach, so startup numbers reflect what the compositor really receives.

Today the tool forks the command with WAYLAND_DEBUG=1, stderr sent into a pipe and stdout sent to a null device. It reads the log line by line. It remembers every "wl_buffer@N" at least 64 wide in the set `pictures`. On the first line containing ".attach(" whose first argument is one of those buffers, it prints elapsed microseconds and the pid, closes stdout, and keeps draining the log until the child exits. The problem is that the log line is printed when the request is marshalled into the client's outgoing queue. libwayland only hands it over on a flush, which can come much later, for example after more requests, a commit, or a roundtrip. So the number is early by an amount that varies from client to client.

The log cannot show flushes on its own, so something inside the client has to record them. I'm relying on a small preloaded library, sent_marks.cpp under tests/wayland, that writes a line beginning "flinto-wl-sent " to stderr on each send to the compositor. That puts a marker into the same ordered stream as the protocol log. The tool takes the library's path as a new first argument and sets it as LD_PRELOAD in the child before execvp. The command then shifts to argv[2], the minimum argc becomes 3, and the usage text and header comment change to match. An alternative would be to time the commit request instead of the attach. But a commit is still only queued, so it has the same flaw. Only an actual write marks delivery.

Detection then has two stages. The attach check no longer prints; it sets `attached`. A later line starting with "flinto-wl-sent " prints the result, but only while `attached` is true. I check the marker before the attach parsing and `continue` after printing, so a marker line that prints is never also read as an attach. The `told` flag still guards against printing twice. Setting LD_PRELOAD outright replaces any value the caller already had. That is acceptable for a measuring tool, but it is worth knowing. The marker has to be written straight to fd 2 in one piece so it cannot interleave mid-line with libwayland's own log. That is the preload's job, and it still needs checking there.

Callers of first-frame, probably scripts under tests/wayland, must now pass the built preload library. A test should cover a client that attaches and only flushes later, and confirm the reported time follows the flush. It should confirm that send markers appearing before any large attach are ignored. It should also confirm that running without the preload, so no markers appear, ends in the existing not-told failure path rather than a bogus number.